The module path lookup returns a wrong path when the library sits in a folder whose name the ANSI code page cannot hold, such as Cyrillic on a Western system. Each missing character comes back as '?', and every file found next to the module is missed. The function should return the real path as the system holds it.

Today ModuleFileName calls GetModuleFileNameA in a loop that doubles the buffer from 256 up to 1<<16, stopping when the returned count is below the size. It then widens the result with MultiByteToWideChar on CP_ACP. The narrow call has already replaced every character outside the code page with '?', and widening again cannot bring them back. The data path built from it then points to a folder that does not exist. The right fix is to read wide from the start with GetModuleFileNameW, keeping the same growth loop and the same rule that n goes to 0 when the buffer never fits. With that, the conversion step and its empty and failure branches go away.

The header comment must say the path now comes in the system's wide form. The non-Windows layer has to hold a wide path per module, and the Host::Load used in tests needs a form that takes a wstring, so both sides of the path can be tested. The placement tests should switch to wide paths. They should cover a folder outside the code page, long-prefix (\\?\) paths, UNC shares including share-root paths that yield no data path, and a path of over 300 characters that exercises the buffer growth.